The Wine test helpers start every Windows program with plain `wine`. On this test machine that is the 32-bit loader, and it runs under QEMU. Its only job there is to pass the 64-bit program on to Wine's 64-bit loader. So each run of the 64-bit runner, each `reg import` and each console program takes a slow and needless detour through emulation. That makes the end-to-end tests slower and easier to break. These helpers should start 64-bit programs with Wine's 64-bit loader directly. The documentation for the console-program helper should also say that it runs 64-bit programs.

Right now four places in this file build a command line with the word `wine` as the loader. `LaunchCommand` ends with `timeout 120 wine` and the runner path. `PreparePrefix` imports its registry file with `wine reg import`. `SetWindows` does the same import with `/reg:64`. `RunConsoleProgram` starts the given executable with `wine`. All of these programs are 64-bit: the runner, the 64-bit reg.exe, and the console programs the tests use. On this setup `wine` is the 32-bit loader running under QEMU, and it only forwards to the 64-bit loader. Every call therefore starts an emulated process that does nothing but hand over. That costs time, and it adds one more way to fail inside timeouts such as the `timeout 120` around the runner.

The fix is one constant for the 64-bit loader path, `/usr/lib/wine/wine64`, used in all four commands. A comment next to it should explain why plain `wine` is not used. I prefer a named constant to pasting the path four times because it keeps the reason in one place and makes it easy to change. I could also try to put the right loader first on PATH or work it out at run time, but a fixed absolute path says exactly what runs. The mkpackage test helpers get the same path as their own constant, so both suites agree.

Some things need care. The command strings are put together by concatenating `std::string` values, so the `const char*` constant must always be added to a string that is already a `std::string`. `WineEnvironment()` and `command` are, and I keep the spaces around the loader path as they were. The error text "wine reg import failed" can stay, since it still describes what failed. The WOW64 probe in `PreparePrefix` checks that the 32-bit engine really runs as a 32-bit program. I should not switch that to the 64-bit loader without looking at how the probe is launched, and for now I leave it alone. Because `RunConsoleProgram` now only suits 64-bit executables, the comment on its declaration in the header should say so, and any caller passing a 32-bit program needs checking.

To test this, the existing end-to-end suite is the check. The prefix has to be prepared with the registry import, `SetWindows` must still assert exit code 0, and runner launches and console programs must give the same output and exit codes as before. If the loader path is missing on a machine, the prefix import fails early with the existing message, which makes the cause easy to spot.